When the scales screen appears for the first time after another screen has been using the fretboard, its scale diagrams are built with no strings. The board has not been set up for the instrument yet, so it reports zero. The diagrams should always be built with the current instrument's string count, so they show correctly from the first appearance.

In `updateScaleValues`, each diagram is built through `ScaleDiagram::forLayout`, which is passed a string count. Today that count is `board().numberOfStrings()` when `fretboard()` exists, and 0 otherwise. The board is shared between screens, though. On this screen's first appearance after another screen held it, the board probably has not been configured for the current instrument yet and reports 0 strings. The diagrams then come out empty or wrong.

I still take the board's count first, since it is the actual rendering target. If that count is not positive, I fall back to `model->numberOfStrings()`, and if there is no `model` the count stays 0. I prefer this to reconfiguring the board from here, because that could interfere with whatever sets it up later.

Edge cases: if the board and the model disagree, the board wins whenever it reports a positive count. If there is no fretboard and no model, the result is 0 as before. A test should open another screen, then the scales screen, and check that the diagrams use the model's string count.